The arithmetic behind a paced run (how many instructions are due after a given time, how large each batch is, when every instruction is shown, and how long to wait before the next slice) lives inside the main window. It can only be exercised through the GUI, so it is hard to test. I want that counting moved into the machine layer, where it can be unit-tested, with paced runs behaving exactly as they do now. The run policy's unused speed field, which admits that Run does not pace itself, should go.

Today RunPacedSlice computes due as elapsed times FRunSpeed plus one, and treats speeds at or below ShowEveryStepSpeed as show-each. It runs batches of 1 (show-each) or of due minus FPacedSteps, and adds at least 1 per Run call even when nothing executed, so the loop cannot spin forever. It then sets the timer to FPacedSteps divided by FRunSpeed, less elapsed. RunSimulator and SetRunSpeed both zero FPacedSteps. All of this is plain counting over a number of seconds, yet it sits among widgets.

I'll put it in a small core type: Restart with a speed, DueBy elapsed, ShowEach, Batch toward due, Count what Run reports, and NextDelay. The window keeps FPaceStart and the steady clock and passes elapsed in, so the core stays deterministic. The threshold constant moves into the core, and the window's ShowEveryStepSpeed becomes an alias so existing uses still compile. TRunPolicy::InstructionsPerSecond hints at the other route, pacing inside Run, but Run is synchronous. The window has to trace and sync views between steps and stay responsive through timer slices, so I drop that field. I still need to check that nothing else sets it.

Speed 0 means unpaced. The paced path is probably only taken for a positive speed, but Restart can still be called with 0 from RunSimulator or SetRunSpeed, so I pass 1 then to keep NextDelay from dividing by zero. Tests should pin down that DueBy is 1 at zero elapsed, the batch is 1 at the threshold and due minus done just above it, counting zero executed still advances by one, and NextDelay matches done over speed minus elapsed.